Whether a job has already been told it exceeds storage ("CORE STORAGE EXCEEDED" or a location outside storage) is kept as a loose flag on the shared context. Every pass sees it through the Job view, and pass 1 must remember to clear it at job start. That state belongs with the rest of the per-job diagnostic bookkeeping, so it resets whenever that bookkeeping resets.

Today Context holds a bool storage_reported, and Job carries a reference to it. Pass1::init_job clears it and Pass1::end_of_pass sets it from counter_.storage_exceeded. Pass3::do_org sets it when the location counter is negative. It is purely about whether a storage diagnostic has been issued for this job, which is Diagnostics' concern. Diagnostics already resets error_count_ and line_no_ in begin_job, so the flag fits naturally there. I'll add a private storage_reported_, a const getter and a setter that defaults to true, and clear it in begin_job.

Then the Context member, the Job reference field and the explicit reset in init_job go away. Pass1's end_of_pass and Pass3's do_org call the setter instead. Any readers of the flag in the later passes need moving to the getter, so I still have to look for them. The pass 3 listing test that presets the flag should use the setter. A test should pin down that begin_job clears the flag between jobs, so a second job is not left silent.